A protocol error keeps a pointer into the device table and reads the device's mode only when its text is built. That breaks once the table is searched again or the device changes mode. Errors should carry the device as it was, and generic handlers should be able to show them.

Today UErr is a plain struct that holds a UdpDev* taken from the device table, plus Code and Cmd. Text() follows that pointer to get DevName(Id) and ModeName() at the moment it is called. The header comment assumes the table outlives the error. That assumption probably fails now that site work looks devices up again and may search again between steps, which can rewrite entries. Even without a new search, the mode shown is the current one, not the one that refused. UErr also does not derive from std::exception, so a handler that catches std::exception cannot report it.

I will capture Id and ModeName by value in an optional ErrDevice inside a constructor, with null meaning no single device. I will also make UErr a std::runtime_error whose message is built once, so what() and Text() agree. An alternative is to store only the Id and look the device up later, but that still loses the mode at the time of failure.

Brace-initialised throws should still reach the new constructor, but every call site needs a check. UnreadableText must switch to testing the optional and to reading ModeName as a field. Handlers must catch UErr before std::exception.

Tests should pin down four things. The text keeps its format with and without a device and with Cmd at 0. what() equals Text(). The stored mode does not change when the device does. A UErr is caught as a std::exception.